The serial-port reader thread reads a batch and releases its buffer outside the part of the hand-over where Qt work is permitted. That buffer is shared with the user-interface thread's copy. Every touch of a batch's bytes, including freeing them, should happen inside that Qt section, so the two threads never race over the buffer.

Today ReadStep reads up to kBatchSize bytes into a local QByteArray before posting the hand-over. Only the emit of BatchRead runs inside the CHandOver::CQtPart block. The local array outlives that block and is destroyed when the function returns, on the reader thread and outside Qt's part. If the user-interface thread has already dropped its copy, that late destruction frees the shared data outside the hand-over. The read itself also runs outside it. To decide whether to post, I check bytesAvailable() instead of reading first. Then I do the read inside the CQtPart scope, as a temporary passed straight to the emit, so the read and the release of the reader's reference both stay in that scope.

One edge case needs a look. bytesAvailable() can report data while read() still returns nothing. m_bBatchOut is already set by then, so an empty batch goes out and the UI side must still call BatchTaken. I also need to check whether bytesAvailable() itself is allowed outside the Qt part. A test should show that nothing is posted when no bytes are waiting, and that a thread checker reports no buffer release outside the hand-over.